The change-password window exposes its controls differently from the other forms. Only the password boxes and the two buttons are reachable, through accessor functions that return references, while the labels are hidden. Its neighbours expose their controls as public members named after the controls themselves. That mismatch makes callers and tests awkward, because each form must be reached in its own way. I want every control on this window reachable by its control name as a member, like the other forms. Its look, layout, captions and click behaviour must stay as they are today.

Today frmChangePassword keeps ten private pointers with an m_ prefix. It offers reference-returning accessors for the three QLineEdits and the two QPushButtons only. The constructor builds the labels and buttons through two private helpers. label() wraps namedControl<PlainLabel> and sets an alignment. button() wraps namedControl<QPushButton>, sets a bold Arial 9.75 font, and wires the click through connectGuardedClick. The constructor body then applies the label fonts: 14.25 bold for the title, 11.25 bold for the three captions, and 9 regular for the warning. It also paints the title black with the highlighted-text colour and turns on word wrap for the warning.

The root problem is that each form grew its own private label and button helpers and its own way of exposing controls. frmAddTrade already reaches its controls as public members named like the controls, and frmMsgbox and frmWarning are moving to the same style. So I am turning this header's controls into public pointers: lblTitle, lblOldPass, lblNewPass, lblConfirmPass, lblWarn, txtOldPass, txtNewPass, txtConfirmPass, btnOK and btnCancel. The accessors and the m_ fields go away. Callers change from txtOldPass() to txtOldPass->. That includes btnOK_Click in this file and anything else that reaches into the window. Those call sites still need a look, since they will no longer compile as written.

I could rename the members and keep the private label() and button() helpers. But that keeps a per-form copy of logic that frmAddTrade also needs. Instead I am building controls with shared helpers, namedLabel and namedButton, the same ones frmAddTrade switches to. These take the parent, object name, geometry and, where it is given, a font. Passing the font at construction lets the helpers carry what the old bodies did by hand. Alignment is not a helper parameter, so it moves into the constructor body: centred for the title, right and vertically centred for the three captions, and top-left for the warning. namedButton takes the form, kFormName, the parent and the handler. It probably connects the click through the same guard with a handler name derived from the control. I still need to check that it keeps the old behaviour of having no error trap of its own, so an error only stops at the event-loop boundary.

Form_Load also changes because the border-style enum has been renamed to FormBorderStyle. The sizes 5640 by 3855 and the caption keys G172, P173, P174, P175, P177, A055 and A044 stay as they are. Only the member names used there change.

There are a few edge cases to watch. The colon appended to the three caption labels must survive. Setting the font inside the helper instead of afterwards must not be overridden by anything applied later, such as the title's back and fore colours, which only touch the palette. The password boxes keep their private passwordBox helper unchanged, since nothing shared replaces it, so kPasswordLength handling is untouched.

A test should build the window and find every control by object name, checking that it matches the public member. It should check each geometry converted from twips and each font size and weight: 14.25 bold, 11.25 bold, 9 regular and 9.75 bold. It should also check the alignments and the warning's word wrap. After Form_Load it should check the captions and the fixed single border. Clicking btnOK and btnCancel should still reach their handlers through the guard.